The `matches` implementation carries its own private helpers. One maps each element class to its C++ element type and casts `self` to it. The other builds the "ParseException at position N: …" error raised when a match hits the stack guard. `transform_string` is about to stop being a pending stub and will need the same class-to-element lookup and the same nesting-too-deep error. Copying these helpers would let the two methods drift apart in how they report a stopped match. These pieces should live in one shared place, and `matches` should keep behaving exactly as it does today.

Right now the matches file specialises an `ElementOf<ClassId>` template through the `VANTOREL_ELEMENT_CLASSES` X-macro. Inside `class_matches` it does `static_cast<const E&>(*element_of(self))` to reach the typed element. It also defines `nesting_too_deep_error(position)` locally. That function builds the text from the position and `kNestingTooDeepMessage` and returns a ValueError through `PyError::ours`. The local template and the error builder are why the file pulls in the whole elements header set, `<string>` and `<string_view>`. The method table is about to route `MethodId::TransformString` to a real `transform_string_body(cls)`, and that code needs both pieces too.

I'm moving the mapping and the cast into a shared class-element header. That header exposes `ElementOf<C>` and a `class_element<C>(self)` accessor, so callers don't repeat the cast. The error builder goes into its own nesting-error header. I prefer this to having transform_string include the matches translation unit's internals or copy them. With one definition of the message, both methods report a stopped match the same way parse_string does. The long comment on the old helper becomes a short note at the `is_too_deep()` check, where the reasoning actually applies.

The behaviour of `class_matches` must not change. It keeps the same `Rule` dispatch, the same starting position `p` (past leading whitespace for `Rule::Full`, otherwise 0), and the same error position `p` when the match is too deep. I still need to confirm the new headers supply everything this file uses, especially `ElementOf` and `kNestingTooDeepMessage`, and that `<cstdint>` still covers `uint64_t`. Tests should pin three things. A deeply nested grammar passed to `matches` raises ValueError with the exact "ParseException at position N:" prefix instead of returning False. Ordinary True and False answers stay unchanged. Later, transform_string should raise the identical message.